On the DocNow page, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp don't take the technician to the neighbouring main window page. The inner info tab widget catches these keys and keeps focus on DocNow. Its pages show only one tab at a time, so stepping inside it does nothing useful. These keys should leave the DocNow page in both directions and land on a visible main window page.

Inside TDocNowTab, pgeDocNowInfo is a QTabWidget. A QTabWidget handles Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Key_Backtab) and Ctrl+PageUp/PageDown itself, to step through its own tabs. Here only one inner tab is shown at a time, so the keypress is used up and the technician stays put. I'll install an event filter on pgeDocNowInfo and override eventFilter in TDocNowTab, declared protected in the header. For a KeyPress of Tab, Backtab, PageDown or PageUp with Control held, I mark the event ignored and return true. That should keep the inner widget from using the key so it travels up to the parents. I need to check that it really reaches PageControl1, the main window's tab widget, in both directions. Every other event falls through to TKELTPage::eventFilter. Subclassing QTabWidget would also work, but it's heavier than a filter on the widget we already build.

The test goes in DocNowTabTest. For each of the four keys it shows the tab and sends a key click to pgeDocNowInfo's tab bar, adding Shift for Backtab. It then checks that PageControl1's current widget is no longer the tab, and that the new current page is visible, since hidden main pages must not be landed on. The failure message names the key sequence through QKeySequence, and the key clicks go through QTest, so the test needs the QTest and QKeySequence includes.